Kelbin's existing round-trip tests cover shared series only in small values. Nothing checks a large structure where thousands of records each share a string and a binary with a record far earlier, reached at paths two and three levels deep. Such a value should decode with each shared series still one series in both places, keep its content, and re-encode to the same bytes in every form. Series buffers can now grow where they lie, which makes this worth pinning down.

Series growth is changing. When a buffer is the last one in the current series frame, the frame has the room, and for a copying growth the head is already at the data start, expand_node now grows it where it lies instead of moving it. Kelbin keeps a store of the series it has written, and with thousands of records that store grows many times while other series are being allocated. So growth alternates between staying put and moving. The existing SharedSeriesStayShared test is probably too small to grow that store even once. I want a value large enough that, if the encoder or decoder ever holds a stale reference across a growth, sharing breaks, content goes wrong, or the bytes drift.

I'll build 6000 records of the form [i form i [i * 2 #{0102}]]. Then record i+1000 gets, for i from 1 to 5000, the string of record i and the binary inside record i's inner block appended. For every form, the test round-trips the value and checks that re-encoding gives the first bytes and the outer block has 6000 entries. At a few sample indices (the first two, one in the middle and the last sharing record), it checks that the late record has 5 cells, that its 4th and 5th cells have the same series nodes as the early record's string and inner binary, and that the early record molds as in the original. The string and the binary are reached at different depths on purpose, so both cases are covered.